The interpreter's position tests have grown noisy. Each row is checked with three separate assertions, a small helper only wraps execute_command with a bare 0 mode, and the position-query tests build a slot and then patch its bounds field by field. The file also keeps its own copy of the start position text. Meanwhile, the notation tests are being cut down to formatting only, so no test will check that a promotion needs its exact lowercase letter. That rule should be tested through the "position ... moves" command, and the file should be shorter and read row by row.

Today the position-rule test walks a table of command lines. Each line goes through a local run() helper that calls execute_command(line.c_str(), 0). The test then checks game_ply, side_to_move and one board square with three EXPECT_EQs, plus a consistency check. The new-game test uses the same helper. In the position-query fixture, slot() writes a hash slot with the full bounds 30000 and -30000, and every caller then patches lower or upper by hand. Both the bounds test and the side-and-slot test are full of these two- and three-line setups.

The need comes from the notation test being trimmed to formatting only. Its exact-text cases go with it: a promotion without a letter, a promotion with an uppercase letter, and the legal-move checks. The position command still resolves each word with find_move_by_text, and a word that names no move ends the list. So I can pin the promotion rule at the interpreter level. From 4k3/1P6/8/8/8/8/8/4K3 w, "b7b8" and "b7b8N" must each stop the list before anything is played. The game ply stays at 2, white is to move, and the pawn is still on b7. "b7b8n e8d8" must play both moves: ply 4, white to move, a knight on b8. Case sensitivity is already covered by E1G1, and the new rows sit next to it. I also reword the comment above those rows to say that a promotion needs its letter.

For the row assertions, I compare a std::array of the three observed values against the expected three, with the line as the message. One failure then shows the whole triple, and the loop body gets shorter. I drop run() and call execute_command directly with MAIN_MODE. Hiding a literal 0 behind a helper only obscured which mode the line runs in. The second test's call site needs a check, because it passes r.line without c_str(). That is fine if that table's line field is a C string, but I should confirm it is. If it is a std::string, it needs c_str().

For slot(), I take lower and upper as parameters, placed before the optional slot-B flag, and write them straight into the slot. The upper value goes before the lower in the initializer, matching the field order the current code uses. Callers then become single lines: the bounds rows pass r.lower and r.upper, and the A/B test passes 40 with 30000, and -30000 with 50. The castling entry passes 10 with 30000. The returned reference is still needed where the test later flips b.key or clears a.move, so slot() keeps returning it.

The file-local START_FEN goes away, and the query tests keep using the name. Other test files already use a START_FEN, probably from the shared board fixture header, so I need to confirm this file's includes bring it in. If they do not, the build will say so. NO_INFORMATION moves up beside CASTLING_FEN, where the other file constants live. The header comment and several inline comments get shorter without losing meaning, and I remove the TearDown remark about tables belonging to the process.

What the tests must pin down stays the same: each row's game ply, side to move and piece on the chosen square, and a consistent position after every line. The new rows add that a promotion without its letter, or with an uppercase one, ends the list, and that the lowercase form is played. The query tests still prove the bound-to-score mapping and that slot B is preferred when its key matches. They also prove that a key without a move gives no information, and that castling text comes from the side to move while rights, en passant and move numbers are ignored.